The interface contact sheet shows icons only on their own, untinted and at uniform scale, so there is no way to judge how they look in use. I want a preview of a settings-panel corner where option icons, control buttons, a slider and the pointer are colour-tinted and scaled independently in x and y, drawn the way the game draws them.

The Canvas image-drawing calls today are Draw and DrawRegion. They place a region by its centre, with one uniform scale, a rotation and an alpha. There is no per-channel colour multiply and no separate x/y scale, and both are needed for stretched slider pieces such as 3.1 by 1.5 and for green, yellow or blue tinted buttons. So I am adding a sibling, DrawTinted, that anchors the region at its top-left (x, y) and scales by kx and ky. I am not extending DrawRegion, whose centre-and-rotation model does not fit. DrawTinted loops over the destination pixel box, clamped to the clip bounds cx0_ through cx1_. For each pixel centre it maps back into source space and samples bilinearly with Sample, restricted to the sx, sy, sw, sh region. It multiplies r, g and b by the tint and blends with tint.a as the alpha.

Pixels whose sampled alpha is zero are skipped. The floor/ceil bounds make partially covered edge pixels still get sampled. kx and ky are assumed non-zero. The interface preview canvas widens to 1560 to fit the panel, and the declaration goes in the header with a comment. A test should check the top-left placement, that tinting is multiplicative, and that drawing clamps to the clip rect.